When the mail server runs under a service manager that waits for a readiness notification (systemd's notify protocol), it never says it is ready, reloading or stopping. A start that cannot serve, such as a port already in use or a second instance, fails silently. SIGHUP does not reload the configuration, and the trace log never reaches the journal.

The server should report those states. It should reload on SIGHUP, both in a console run and under the dispatcher. It should state on standard error why it cannot serve and end with an exit status other than the usual 1. When standard error is the journal, trace-log lines should appear there with a fitting priority.

Today `RunServer` returns at once and without a word when the single-instance mutex already exists. It ignores the result of `StartServers`, so a listener that fails to bind leaves one line in the trace log and the service still reports `SERVICE_RUNNING`. Reload happens only through the named event that `CEventWatcher` turns into `WM_MAIL_RELOAD`. `RunInConsole` always returns 1. Under a notify-type unit the manager therefore waits until it times out, and it never learns why the start failed.

I'll keep what `StartServers` returns. Only when it succeeds do I send `READY=1`, after `ReportStatus`. A start that cannot serve goes through `RequestStop` rather than an early return, so the normal stop path tears down whatever did start, such as the POP3 listener when SMTP then fails. I also want the reason on standard error, because that is where the manager's status output looks. So a small `CannotServe` prints "service: reason." and sets `m_bCannotServe`. `RunInConsole` reads that flag and returns `kExitCannotServe` (2) instead of 1. I limit this to runs where `platform::notify::Watched()` says a manager is listening, which probably means the notify socket is set. An ordinary console debugging run therefore keeps its present exit code. The two failure points are the mutex path, for both the second-instance case and the lock that cannot be made, and the listeners. For the listeners, `ListenFailed` writes the existing trace line and adds the socket error text. It reads `LastSocketError` first, before any logging runs.

The socket codes are WinSock-style values made from errno. Turning one back into readable text needs a reverse lookup in the socket layer. That lookup scans errno values up to a bound above anything Linux defines, and a named mapping wins over the plain "10000 + errno" fallback. A code outside that range becomes "Error N".

For the state messages, `WM_MAIL_STOP` sends `STOPPING=1` once, guarded by `m_bStopping`. A reload wraps `LoadConfiguration` between a reloading message and `READY=1`. The reloading helper probably carries the monotonic timestamp the protocol asks for. A reload that arrives while stopping still loads the configuration, but it must not announce reloading or ready, because that would tell the manager a stopping service is ready again. SIGHUP arrives in a signal handler. The handler only calls `OnReload`, which posts `WM_MAIL_RELOAD` to the notify window when one exists, so all the work stays on the server thread, as it does for the named event. The base class gets an empty `OnReload`. The handler is installed in both `RunInConsole` and `RunDispatcher` and removed in the destructor.

For the journal, `m_bJournal` is set once at the start of `RunServer`, probably from the journal stream check. `WriteLog` then copies each line to stderr with "<3>" for `LOG_ERROR` and "<6>" for everything else. Any CR or LF inside the text becomes a space, because a break would start a new entry without a priority. The closing "*** APPLICATION STOPPED ***" line goes to the journal only when the log file is open, which matches the file.

Tests should cover several cases. A port already in use under a watched run should give a stderr line naming the protocol, the port and the system's wording, plus exit status 2, and no `READY=1`. An unwatched run should still return 1. SIGHUP should reload in a console run. A reload during stop should send no notifications. A multi-line message should become a single prefixed journal entry. `SocketErrorText` should give the strerror wording for a mapped code, the fallback for a plain 10000-offset code, and "Error N" for an unknown code.